The test sources are wrapped at a narrower width than the project's formatter now uses. Lines that fit within the wider limit are still split across several lines. The result reads inconsistently and makes every formatter run show spurious churn. The sources should be reformatted to the current style, with no change in behaviour.

In the fixture generator's main, the call that saves huge.png passes a lambda that only memsets a 16384 * 3 byte row to zero. It is spread over three lines, but the whole call fits on one line at the wider column limit the formatter applies now. Other test sources show the same pattern: short bodies and expressions are split early, and one-line if/else statements are not expanded to the form the formatter expects. Re-running the formatter, rather than hand-editing, keeps every file consistent and stops later edits from mixing styles.

The lambda body, the dimensions and the compression argument of 9 stay exactly the same. Only whitespace and line breaks move, so the generated images should not change. The neighbouring largest.png call keeps its multi-line form because its loop body does not fit. The check is that the tests and the fixture generator still build and give the same results as before.